Everything under platform/ sits in one flat folder. Qt-specific helpers, abstract platform contracts, app-level code like mod_main and test doubles like the scripted message box are all mixed together. The wanted outcome is a split by role, so the boundaries are clear. This file also carries its own copy of the twips-to-pixel placement helper, and that should be shared instead.

This file includes artwork, mod_main, qt_text_fit and error_report from the flat platform/ folder. In its anonymous namespace it defines Px, which divides twips by 15, and Place, which calls setGeometry on the Px-converted values. The main window file defines an identical Place and already calls Px, which probably comes from somewhere shared. Keeping local copies invites drift. Defining them in more than one translation unit's anonymous namespace is legal, but it duplicates the conversion rule. I'll move the helpers into a shared platform/qt/twips.h and include it here.

The includes also need repointing as part of the reorganisation. artwork and qt_text_fit go to platform/qt/. error_report goes to platform/contracts/. mod_main goes to app/. Other files need the same repointing, including the test doubles moving under tests/doubles. I still need to check that the shared header exposes Place and Px in namespace morvane, so that GreyLabel and the other callers resolve unqualified. A build plus the existing layout tests should confirm that widget geometry is unchanged.